The command-line tool stores downloaded records its own way, through a side file that only reaches the data file when the download is committed. The window and the tool's download and watch commands should instead share a single download path that stores each terminal record exactly once, even across downloads that end badly or whose clear is never confirmed. A regular file, including standard output redirected to one, should get that treatment. A device, pipe, terminal or tag-code output should still take lines as they come. With --clear, anything but a regular file must still be refused.

Right now `RecordOutput::open` looks at the path with QFileInfo. If the path exists and is not a regular file, it appends to it directly through a `vx::DataFile`. Otherwise it writes through an `OnceFile`, whose lines reach the data file only when `commit()` runs. Standard output is written to directly. On top of that the class carries `sync`, `commit`, `settle`, `repeated` and `sideFile`, so the tool runs its own lifecycle for getting records to disk and deciding when the terminal may forget them. That duplicates what the shared download engine now does. The engine collects records, appends the new ones as one block, syncs, and only then permits a clear. Two stores would disagree about what "stored once" means.

So I am cutting `RecordOutput` down to two roles. For a regular file it opens a record file and hands it to the engine through `file()`, and it does no storing itself. For everything else it becomes the engine's line stream, implementing `writeLine`, `flush` and `failure`. The commit, settle, side-file and repeat bookkeeping all goes away, because the engine and its history own that now. I could have kept `OnceFile` and wrapped it. But that leaves the exactly-once decision split between two places, so I am not doing it.

The edge cases go into `open`. With an empty path and standard output redirected to a regular file, I flush the Qt device first so nothing buffered is lost, then adopt its handle. If the adopted handle turns out not to be regular, that is acceptable without `storedCopy` but refused with it. A new `records` flag, true by default, lets a caller force plain streaming, for example when writing tag codes to a file. A named device must still not be touched when `--clear` is asked for. The record file's open should probably classify the path without opening a device; I need to check that in its implementation. A file held by another program comes back as a failure, and `inUse()` lets the caller say so specifically. The error messages and the Usage and System exit codes stay as they are.

Elsewhere, the tool's `Download` code has to drop its Counter and its calls to commit, settle, repeated and sideFile. It should present the engine's events instead, meaning the live counter, the summary and the steps. The QFileInfo include leaves the implementation. Every other caller of the removed methods needs a look.

Tests should pin down the following. A pipe or terminal with `--clear` gives Usage. A device path with `--clear` is refused without being opened. Standard output redirected to a regular file yields a non-null `file()`, and anything written before the handle was adopted is not lost. With `records` false, even a regular file path streams. A stream output appends CR LF lines. And `inUse()` reports a file that another program holds.